Today the update/unpack routines (unzip, the staged full-zip install, the streaming unpack) take their disk-space probe and error reporting from process-wide settings. Tests must poke and reset global hooks, and one test can leak state into the next. Each call should instead receive its environment explicitly, so tests can configure it per call without touching shared state.

Right now PatchApply::unzip, applyFullZipStaged and CStreamingUnpack get their surroundings implicitly. The free-space check goes through a global probe that tests set with Launcher::setDiskFreeSpaceProbe and have to clear in TearDown. If a test forgets to clear it, the next test sees a fake disk size. Failures like the syncfs refusal in flushToDisk also have no per-call hook that a test can observe. I want the environment passed in as the first argument: a CUpdateEnvironment value that carries the free-bytes probe and the file-error reporter. A test then builds its own copy, adjusts it with withFreeBytes or withFileErrorReport, and lets it go out of scope.

That signature change reaches every caller. In this streaming-install test, expectedTree and the forked installAndDieAt child both need ZibTest::updateEnv(), which probably returns a default environment suited to the tests. The same goes for the staging, package-check and parallel-unzip tests, and for production callers, which still need a look. The package-check TearDown that reset the global probe can go. Tests should confirm that a custom free-space value refuses the package, and that a refused sync reports "syncfs" exactly once and nothing on success.